Formulas in workbooks that use defined names can't be calculated today, because the names a workbook declares are never read. Workbook-level names and sheet-scoped names should both be available when formulas are calculated, so those cells show computed values rather than placeholders.

Today WorkbookPart carries only the sheets, the date system, the fullCalcOnLoad flag and, for .xlsb, the formula names. The definedName entries in the workbook part never reach the calculation. So any formula that refers to a name has nothing to resolve against. I'll give WorkbookPart a list of formula::DefinedName, which means including the workbook-calculation header. The XML reader fills the list from definedName elements: it takes the name, the optional localSheetId, and the text, with caps on the number of names and on the text length.

A sheet-scoped name identifies its sheet by that sheet's position in the workbook's sheets list. That is not the position among sheets actually read, since chart, dialog and macro sheets are skipped. I'll keep the field in workbook order and have the opener remap it. A name pointing at a skipped or out-of-range sheet is dropped. The opener then passes the names to the calculation. Tests should cover a sheet-scoped name sitting after a skipped chart sheet, and a local index past the end of the list.